The command-line import writes into a data directory even while the graphical program has that same data set open. The program later saves its own copy over the imported records, and they are lost. The import should refuse while the program holds the data set, and leave the files untouched.

Today commandImport checks the arguments and that dataDir is a directory, then goes straight on to load and write the store. The program already guards its data directory with a lock, and a second copy gets a message telling it another running copy is using the data. The CLI ignores that lock. So an import lands on disk, and the open program then overwrites it from its in-memory copy. The fix is to take the same lock before touching anything. If lockDataDirectory fails, fail with CliDataProblem and the same dataDirectoryInUseMessage. I hold the lock for the whole import rather than just checking it, so the program cannot open the data set midway. The lock code lives under app/ at the moment and has to move to data/ so the CLI can link it. Every includer then needs updating.

The message is written for a dialog and probably contains carriage returns. I replace them with spaces so stderr gets exactly one line. A test should hold the lock and run import. It should expect status 1, stderr with one row mentioning "jiná spuštěná kopie", and data1.dat unchanged. After the lock is released, the same import should succeed.